Writing object versions spends too much time building each row. Every version's data is deep-copied through Python's `deepcopy`, one value at a time. When column mapping is on, a second dictionary is always built. A third is always built to drop keys the table has no column for. Most rows need none of that rebuilding, because their keys already are their columns and all of them exist in the table. The goal is a cheaper write path that inserts exactly the same rows as today: same keys in the same order, same values, and no sharing with the caller's data.

Today `copy_row` walks the caller's dictionary with `PyDict_Next`. Values it treats as atomic (None, str, int, float, bool, bytes, checked by exact type) go straight into a new dict. Every other value goes through `framework().deepcopy` with a memo dict that is created lazily. A non-dict input is deep-copied whole and merged into a fresh dict. After that, `column_row` does two passes when `map_columns` is set. The first always builds `mapped` from `b.fields_map(t.name, key)`. The second always builds `kept`, holding only keys for which `PySequence_Contains(t.columns, key)` is true. So a typical row is allocated three times, and most of its values cross into Python's copy machinery.

For the copy, I want to use the native copier in `store/deep_copy.h`. `DeepCopy::copy_items` handles a dict input, and `DeepCopy::copy` handles anything else, whose result is still merged into a new dict as before. This puts the atomic-value shortcut and the memo handling in one shared place instead of this file's private `is_atomic`. I still need to check that `copy_items` keeps the caller's key order. I also need to check that it holds its own references to keys and values while Python code runs, as the current loop does explicitly. A value's `__deepcopy__` or a key's `__hash__` can mutate the caller's dictionary.

In `column_row`, I don't want to drop the separate passes. The mapping hook and the containment test can both run Python code. Instead, I will make each rebuild happen only when it is needed. When mapping, I collect every column into a vector and note whether each one equals its key. It counts as equal if it is the same object, or if both are exact `str` with `PyUnicode_Compare` returning 0. Only when some key really changes do I build the mapped dict from the stored columns. A str subclass, or a hook returning a non-str, counts as changed. That is the conservative direction, and it just falls back to today's behaviour. For filtering, I record a presence flag per key. If all keys are present, I return the row itself, which is fine because the row is our own copy and not the caller's. Otherwise I build `kept` from the flags.

The second pass of each loop re-iterates the dict while relying on indices from the first pass. Python code run between the passes could resize the row. So the rebuild loops check against `columns.size()` or `present.size()`, and never index past what was recorded. Collisions, where two keys map to one column, still go through `PyDict_SetItem` in order, so the later value wins as it does now.

Keeping the row also keeps its original key objects. That probably helps the bulk insert path, which skips rows whose keys are, by pointer identity, the first row's keys. A rebuilt dict keyed by fresh column objects from `fields_map` would defeat that check. The builder's new name-map memo should make the mapping calls themselves cheaper. I should still confirm that `fields_map` returns the key itself when nothing is mapped.

Tests should pin down several things. Written rows must not alias mutable values in the caller's data, and key order must be preserved. A renaming hook must still rename, including when only one key changes. Keys absent from the table's columns must still be dropped, including a row where every key is dropped. A row whose keys all map to themselves and all exist must come out with identical content. A hook that mutates the row mid-iteration must not crash or read out of bounds.